On the counting screens, some boxes are still opened directly while a frame from the board is being handled. These include a sensor's report, a refused key press, the "not enough, continue?" question at the count key, and the rinse question at the end of test. While such a box stands, the board's next bytes, such as the count's data or the end-of-test reply, are held back, but the screen's deadlines keep running. These boxes should wait until the frame has been handled, as fault boxes already do. Questions must still act on the operator's answer.

Today the fault-box queue holds pairs of text and icon type. Post appends a pair and posts kMessage to the screen. Show pops each pair and calls a box function that returns nothing, keeping open_ set while the box stands so that the boxes after it wait. This works for plain notices. A question such as OK/Cancel, though, needs its answer to decide what happens next, and a queued box has no way to return that answer to the code that raised it. That is why the calibration screen still calls ui::MessageBox inline in OnKeyPress and AutoRinse, blocking inside the board's frame.

I will make each queued entry a small struct. It holds the text, the type and an optional callback that receives the int answer. Show's box function will return int, and Show calls the callback after open_ is cleared. That way, if the callback posts another box, it is simply appended and shown by the same loop. The callback is optional, so existing Post callers and plain notices stay unchanged. <utility> is no longer needed in the header.

The callers then have to change. The screens' Show lambdas must return the MessageBox result. CCalibAuto::ShowBox will post instead of opening a box directly. The continue question splits the rest of the key decision into DecideKey, and when the answer is OK it re-checks cycle_.TakesKey() because the state may have moved on. QcRunScreen::PostBox gains the answer parameter. Tests should pin down that answers reach the right callback, in posting order; that boxes without a callback still work; and that a box posted from inside a callback is still shown.